Several Python extension types each wrap a single C++ value: the secp256k1 signer, the Kalshi book message and the Opinion depth change. Each one hand-writes the same steps. It declares its own object struct, allocates the instance, placement-news the value, and writes a dealloc that runs the destructor and frees the memory. This is repetitive, and a small slip in any copy, such as a skipped destructor, would leak memory or fail to wipe the signer's key. I want one shared way to do this so each type only states what it holds.

Today the signer file defines a SignerObject struct with PyObject_HEAD and a signing::Signer field, plus a self_of cast helper. In construct it calls allocate_instance and placement-news the signer from the moved result. Its own dealloc calls ~Signer(), which wipes the key, and then free_instance. The book message and depth change files repeat the same pattern with their own structs, casts, new_* helpers and dealloc functions. The only differences are the held type and where the type object comes from.

I plan to add a template, CppObject<T>, in a runtime/cpp_object.h header. It should provide create(type, value) returning a Ref, a static dealloc suitable for the Py_tp_dealloc slot, and value_of(self). Each file then becomes a using alias. I prefer a template to a macro or a shared base struct because the layout stays exactly PyObject_HEAD followed by T, and the compiler checks the type. The destructor still runs in one audited place, so the signer's key wipe before the memory goes back is kept. I'll keep that note as a comment at the alias.

Some edge cases matter. The old new_* helpers returned an empty Ref when the class getter or allocate_instance failed. create probably needs to handle a null type and a failed allocation the same way, with the error left set. In construct the type arrives as a PyTypeObject*, so I cast it to PyObject* and release() the Ref to return the new reference. I should also check whether allocate_instance and free_instance still have other callers after this. Tests should cover constructing and dropping a Signer, with its repr and properties still working, and creating book messages and depth changes through their normal paths. They should also cover a failed construction, for example a key that is not hex, raising ValueError with no object made.